Reading several int settings from one section of the profile means calling GetProfileIntEx once per key, and each call reads the whole profile file again. Callers that need a handful of settings together, such as the Braille export options, should get them all from a single reading. Each value must still come out exactly as GetProfileIntEx would give it on its own.

Today GetProfileIntEx goes through GetProfileStringEx with the default turned into text, and then parses that text with strtoll, clamped to the int range. Every call opens and reads the file. I want a header entry that takes a section and a vector of key/default pairs and returns a vector of ints in the same order. It rests on a platform reader that returns the optional values of several keys from one pass over the file. I pull the strtoll-and-clamp parsing into a shared helper so that both paths parse the same way. A key that is missing, or a profile path that is empty, gives that key's default directly, with no round trip through text. Keeping the two paths in step matters.

The header needs the vector include, and the setting type needs only a key view and a default. The test must pin down that the batch result equals each single read. It should cover a repeated section where the first entry of a key wins, case-insensitive names, a key that belongs to another section, empty and non-numeric text reading as 0, an out-of-range number clamping, and a missing key or missing file giving the defaults.